The map-usable benchmark always runs at full size by default: 5000 places and 3 runs. That is too slow for a quick check that it still builds and runs end to end. I want a smoke mode, a small and fast run, to match the other benchmarks, so all of them can be exercised cheaply.

Right now, main in this benchmark reads places and runs from the positional arguments. When those are missing it falls back to the fixed defaults 5000 and 3. The other flags, --template and --size, are parsed in a loop over app.arguments(). I'll use the shared helpers the other benchmarks are switching to. takeSmokeFlag runs on argc/argv before QCoreApplication is built. It presumably strips the flag, so the argument loop never sees it as unknown or as a positional. Then sized(smoke, full, small) picks the defaults: 200 places and 1 run in smoke mode. Keeping the size policy in one header keeps all the benchmarks consistent. Hand-parsing the flag in each file would not.

Explicit positional values still win over smoke sizing. The usage check for places, runs, width and height is unchanged. I should check that takeSmokeFlag really removes the flag from argv. A test should run map-usable with the smoke flag and confirm it finishes quickly and still prints its ratio line.